The registry file, the demo database and the bench database each manage their own raw SQLite handle. Each has its own close, move, statement and error-translation code, and each differs slightly, for example in lock waits and in how failures are phrased. I want all three to use one shared SQLite wrapper so the registry's error messages, lock handling and cleanup stay consistent and are maintained in one place.

Today RegistryFile holds a raw sqlite3 pointer. Because of that it has to declare its own move constructor, move assignment, deleted copies, a destructor and a Close() helper, and IsOpen() is a null check. Failures go through FailWithSqlite(verb), which reads the error code and message off the handle and maps them to causes an administrator can act on. The source file also carries a private Statement class and an Exec helper that duplicate what the demo and bench code do with their own handles. Now that a common sqlite::Database exists in connections/sqlitedatabase.h, I can hold it in a std::optional. An empty optional still means "not open", and the optional's own move semantics replace the hand-written ones, so the special members and Close() go away.

I can't keep reading errors off the handle after each call, because the wrapper reports failure by throwing sqlite::Error. So I'm replacing FailWithSqlite with a template, Sqlite(verb, work). It runs the work, catches sqlite::Error, and calls Fail(verb, SqliteCause(error)), with SqliteCause switching on PrimaryCode() and SystemErrno(). The header now includes the wrapper header in place of the forward declaration of sqlite3. Tests should check that a locked file still reports "another process holds it locked"; a moved-from RegistryFile will still report open, because a moved-from std::optional keeps its value whatever sqlite::Database does on a move.